Several views build a heavier cut of a kit text style the same way. They take `kit::font` for a style, set the weight to DemiBold by hand and return it, and each helper spends five lines on this. The kit should offer "this text style at that weight" directly, so these helpers shrink to one line and callers stop repeating the pattern.

Today `headingFont` and `valueFont` each call `kit::font` with a `TextStyle` (subheadline and body), then `setWeight(QFont::DemiBold)` on the result. The other view's `titleFont` and `subtitleFont` do the same with subheadline and title3. The kit can already build a font from a pixel size and weight, and it can resolve a style's pixel size through `textStyleSpec`. So I can add an overload `font(TextStyle, QFont::Weight)` that passes the style's pixel size and the requested weight into the pixel-size variant.

This is better than having each caller pull `textStyleSpec(style).pixelSize` and call the three-argument form, since that would leak spec details into the views. One thing needs a look: the old path applied `setWeight` on top of whatever `font(TextStyle)` returned. I should confirm `font(TextStyle)` does nothing beyond `font(spec.pixelSize, spec.weight)`, so the result stays the same. A test should check that the overload keeps the style's pixel size and family and carries the requested weight.